The path utilities decide for themselves where a relative path is anchored, by reaching into the configuration and launcher state. That ties low-level path code to higher layers and makes it awkward to test. Callers should name the anchor directory instead, and the path code should stop depending on configuration.

Today utlMakeAbsPath, utlAddPathUnique and utlPathStringToArray take a bool relative. When it is set, the path code looks up the current configuration file's directory, or the launcher's directory, through cfg and hmd. That is why the utility source includes config/cfg.h and host/hmd.h. I want the caller to pass a string_view anchor that defaults to empty. An empty anchor means plain lexical normalization, and a non-empty anchor names the directory a relative path is anchored at. The configuration code already works out that directory (cfgGetAnchorDirectory, reached through cfgPathAnchor). Keeping a bool and moving the lookup elsewhere would not break the dependency, so I am replacing the bool.

In this Java-home discovery code the calls passed false, so they simply drop the argument. JAVA_HOME and PATH entries are normalized exactly as before. The config callers switch from s().makePathsAbsolute to cfgPathAnchor(). platform.h moves to util as part of removing the upward includes. The tests should pin down that utlMakeAbsPath anchors at the directory given by cfgGetAnchorDirectory(). They should also show that utlPathStringToArray anchors at an explicit directory without any call to hmdSetFullLauncherPath, and that an empty anchor leaves relative paths relative.